Command icons should come from the desktop's own icon theme only when the desktop actually names one. On a desktop that names no theme, Qt is left with only its fallback theme, which holds applications' icons, and toolbar commands should not pick up icons from it. They should show the program's own pictures instead. Those own pictures, and the application icon, should look pixel-for-pixel the same as the source drawings rendered by Qt. That must hold enabled and disabled, at any size.

Today commandIcon prefers a themed icon when the current theme has one, so EditCut1 takes the theme's colour, and it falls back to commandIconResource otherwise, as EditCopy1 does. The trouble is what counts as "the theme". When the desktop names no theme of its own, the theme Qt reports is probably just the fallback theme. That theme is meant for applications' icons, and commands would wrongly be drawn from it. I want the lookup to treat a theme that is only the fallback as no theme, probably by comparing QIcon::themeName() with QIcon::fallbackThemeName(). In the existing test I'll make the fallback name equal to the theme name and expect EditCut1 to match its resource drawing.

The pictures are to be rendered ahead of time when the program is built, not drawn at runtime. The risk is that they drift from the drawings: different antialiasing, a different scaled result at sizes that were not pre-rendered, or a disabled look Qt derives differently. The test should pin that down. For every name in iconCommandNames(), at a spread of sizes that includes odd ones like 15, 19 and 45, it compares commandIcon against a QIcon built from commandIconResource. It does this in both Normal and Disabled mode, at device pixel ratio 1.0, after converting to ARGB32 so format differences don't count. The application icon gets the same comparison, in Normal mode only, at its usual sizes.

To keep the themed path out of the way, that test sets the theme name to the fallback name, which leans on the first fix. Any size the build does not render must still come out identical, so the built-in icons probably have to defer to the drawing for those sizes.